Our collection of hostile disk images has two gaps. First, there is no image with an EMBR/MPT row whose End lies below its Start. Such a row should be reported as holding no sectors, with no search for its last sector. It should not show a sector count that has wrapped around. Second, there is no image with an extended chain whose final EBR is the disk's very last sector, at either 512- or 4096-byte sectors. Both layouts need to be in the full hostile set so that every sweep over that set covers them and keeps them covered.

The hostile image builders cover several cases already. For the EMBR there is a short header and an MDT that runs past the read. There are full MBR and GPT passes, and a set of FullPass variants with failing LBAs. None of these has an MPT row with Start and End in the wrong order. None has an EBR sitting in the disk's final sector. Both are edges where unsigned arithmetic goes wrong easily. If End minus Start plus one is computed without a check, the count wraps to 4,294,967,287. A last-sector lookup derived from that count would land far outside the disk. The reader must also handle an EBR at the final LBA without expecting anything behind it.

For the MPT case I build a 64-sector disk and put the EMBR header at sector 1. The MPT has revision 1 and one entry: Start 40, End 30, ID 1, FS byte 0xDA, name "BACKWARDS". Using an unusual FS byte and a readable name makes the row easy to find in the report. A test in the EMBR suite pins the expected output. It wants the row printed with Start 40 and End 30, and a boot sector block at LBA 40 with Total Sectors 0. That proves the count is clamped to zero and not wrapped.

For the chain case I use a 16-sector disk. The MBR's extended entry covers LBA 4 through 15. The first EBR holds a Linux entry at relative 1 of length 2, and a link to relative 11, which is LBA 15, the last sector. I put a marker byte at sector 5 so the logical partition's boot sector is not all zeros. The last EBR holds a one-sector swap entry. I take sectorSize as a parameter so one builder gives both a 512-byte and a 4096-byte variant. The byte offset of the marker has to scale with it. The image name tells the two variants apart.

Both images go into AllHostileImages next to FullPass and FullGptPass. Whatever sweeps that list will then run them. I still need to check what that sweep asserts, which is probably that the tool finishes cleanly and stays within the image. If the chain case needs exact output, I will pin it in its own test later.